The surface's deferred whole-surface fill and the drawing code's rectangle fill and fade-to-solid paths each carry their own copy of the same row-filling logic. That logic byte-fills rows when both bytes of the value match (black, white), and otherwise fills the first row and copies it down. Keeping two copies invites drift in a hot, sanitizer-sensitive path. I want a single implementation shared by both, with unchanged results for every caller.

The drawing file has a file-local helper in an anonymous namespace. It takes a byte pointer to the first row, a pitch in bytes, a width and height in pixels, and a 16-bit value. It returns early for non-positive sizes, memsets each row when the value's two bytes are equal, and otherwise fill_n's the first row and memcpy's it to each later row. FillPixels and FadePixels (its f == 0 branch) both call it. Surface::WritePendingFill does the same thing inline, but it steps rows in uint16 units through row_words_ and works with pixels_ directly. This is the same algorithm, written twice.

I'll move the helper into the platform layer, declare it in the surface header next to SurfacePixelFree with its comment, and define it in the surface source. WritePendingFill then becomes one call: pixels_ cast to a byte pointer, pitch_, width_, height_ and pending_value_. The drawing file drops its local copy and calls the platform version from both sites. I chose the platform layer rather than exposing the drawing file's helper because the lower layer can't depend on drawing code. A Surface member wouldn't fit either, since FadePixels works on raw bits and a pitch, not on a Surface.

The change assumes pitch_ is the byte stride that matches row_words_ times two. I still need to confirm this where pitch_ is set. The early return on a non-positive width or height now also guards the pending fill, which is harmless. Tests should check that a pending fill, a sub-rectangle fill, and a fade to zero each give the same pixels as before. They should cover an equal-byte value and an unequal one, and a surface whose pitch is wider than its width, so padding bytes stay untouched.